The context-build thread can only be exercised today by building the whole application context. That leaves its failure path untested: the fixed line, exit code 101, and the thread-creation failure. Its name and stack reservation are untested too. I want to run arbitrary work on that thread with exactly the same guarantees, so tests can drive a failing or value-returning body directly. Building the context must keep behaving as it does now.

Right now the header declares `build_context_on_its_thread` alongside `context_build_thread_main`. Its comment promises a lot. The context is built on its own named thread with an 8 MiB stack, and the caller waits so the two threads never run side by side. A fatal failure ends the process with the fixed line and exit code 101. A thread that cannot be made is a fatal failure of the calling thread. All of that is hidden behind a function that needs an `EmbeddedAssetTable` and a full build, so none of these promises can be pinned down in isolation. My plan is to lift the spawn-and-join logic into a header template, `on_context_build_thread`, that takes any body and returns `std::invoke_result_t<F&>`. I keep two things out of line: the thread options (name, then stack reservation) and a `[[noreturn]]` function that writes the fixed line and exits with 101. The template then stays small and doesn't carry those details. When the spawn fails, it calls `runtime::fail_with_error` with `thread_creation_failure_message` and the spawn error. When the join yields an error, that failure was already reported on the build thread, so it only ends the process.

`build_context_on_its_thread` becomes a thin wrapper in the source file that moves the table into a lambda calling `context_build_thread_main`. Tests should cover several cases:
- A body's value passes through unchanged.
- A body throwing a `FatalFailure` dies with code 101 and the fixed line, as a death test.
- A body throwing something non-standard ends the same way, since the thread boundary now catches every exception.
- The options carry the expected name and stack reservation.